Pasting from the clipboard into the editable item combo boxes (feed items, awakening item, mag type pickers) and the numeric stat boxes inserts the clipboard text verbatim. Paste should be cleaned up consistently in every such field, so stray clipboard content doesn't produce confusing entries.

In the main window builder, FillItemList and the cmbAwake setup each make a QComboBox editable with NoInsert, then set the font and background. The mag catalogue combo and frmParameter's cmbMag are also set to NoInsert, while NewNumberBox builds QLineEdit boxes with a DigitFilter validator. None of them does anything special on paste, so clipboard text goes straight into the edit field. NoInsert only stops new list entries, and DigitFilter only covers the number boxes. Other clipboard problems are probably not handled, such as surrounding whitespace or line breaks from copied text. I want one shared helper in a new ui/safe_paste.h, called GuardPaste, applied at every construction site. I prefer that to copying paste handling into each window or subclassing each widget type. It has to work on both QComboBox and QLineEdit, probably by reaching the combo's line edit.

I call it after setEditable(true), because an editable combo has no line edit before that. I also call it after setCompleter(nullptr) where that appears. I should still check for other editable fields elsewhere in the project. A test should paste multi-line or padded text into an item combo and a number box and check the result. It should also check that ordinary typing and picking from the list behave as before.